The object-data example spends most of its opening on setup. It builds the "Cuve" object type, the "Remplit" link type, four attributes and three tank objects by hand. It uses a local lambda and a long Create_Object_In_DB call with positional arguments that say nothing to the reader. Several sibling examples repeat the same steps almost word for word. The example should show the same structure and print the same output, but the setup should read in a few lines, so the reader's attention goes to reading, modifying and comparing object data.

Today Show_Object_Data writes its whole schema by hand. It creates a TS_Object_Type named "Cuve" and a TS_Link_Type "Remplit" whose source and destination are both the tank type, with multiplicity set both ways. A local Attribute lambda creates each TS_Attribute and sets the link type only when the TD is 121. Each tank comes from Create_Object_In_DB(sName, 0, type, 0, false, -1, otNone, false, -3), and its ID is pushed into Tanks. Only after Load_Structure does the part the example is about begin: Create_OL_Object_From_Preselection, Update_OL_Object_Data, and then a modification with status checks.

The problem is duplication and noise rather than wrong behaviour. The data manager, calendar, attribute sets and search examples each carry their own copy of this object-type, link-type and attribute boilerplate. The attribute-sets example even has a private New_Attribute in an anonymous namespace. The shared setup helpers in example_setup.h, with their parts in example_parts.h, are meant to replace all of these copies at once, so this file should include both headers and use them.

I build the tank type with New_Object_Type("Cuve") and keep the unique_ptr as pTank. I then pull its ID once into iOT and use that everywhere, including the two Get_OT_OL_Attribute calls. The link type becomes New_Link_Type("Remplit", iOT, iOT, true, true). The attributes become New_Attribute calls, and only "Remplit" passes {.ID_Link_Type = iFills_Type}. That matches the lambda's rule that only the TD 121 attribute gets a link type. The tank loop collapses to adding std::to_string(New_Object(sName, iOT)) to Tanks. I could have kept the local lambda, but it is tied to this one type and link and would keep the copies apart. A shared helper with designated-initialiser options also covers the calendar's attribute tags without a separate variant.

The edge cases lie in the defaults. The old lambda never called Set_ID_Link_Type for non-link attributes. The helper probably sets a default of 0, which is what the attribute-sets code already passed explicitly, but I still need to check its options struct. The old code also never called Set_Type on the object type, while the searchable example set type 0. I need to confirm that New_Object_Type's default leaves the tank type as it was. New_Object has to reproduce the exact Create_Object_In_DB arguments the example used, including the trailing -3, or the objects could end up created differently. Unlike the attribute-sets example, this one never granted the administrators a structure right, so I should not add one here.

Beyond this file, the other examples switch to the same helpers. The attribute-sets example drops its private New_Attribute and calls the administrator-right helper instead of building TRM_Right_Object_Type itself. The build has to compile and link the helper source wherever these examples are assembled, which still needs a look. The designated initialisers also require a C++20-capable compiler setting, which I should confirm for the examples target.

A test should pin down that the printed output is unchanged. "Object data:" still appears, three tanks still load with their values, and after the "Cuve tampon" edit the mark text and its modified status still print as before, along with the volume status. If example output is captured somewhere, a straight comparison against the previous text is the clearest check that the helpers' defaults match the hand-written setup.